The checks a history window runs before it sends a query cannot be exercised without the window itself. Those checks are the missing-trader stop, account and time validation, account padding, and asking for declarations as every kind. The record built from them can't be either. We want this step testable on its own, so that nothing malformed or unwanted is ever sent and the right messages are shown.

Today the record builders (BuildTradeHistoryQuery, BuildOrderHistoryQuery) take a HistoryQueryFields. The steps before them are probably tied to the window code, so I can't test those steps directly. Those steps are refusing when no trader is chosen, rechecking account and times, zero-padding the account to seven digits, and mapping declaration kind '2' to '?'. I'll add a plain input struct and a pure function beside PrintReport. The function returns an outcome (Send, NoTrader, FieldError) plus either the record or the text to show. I'll reuse the existing builders rather than duplicate field layout. A builder failure also becomes FieldError.

The ordering matters. The trader check comes first and ignores traderEnabled, so a disabled choice still sends nothing. The account is trimmed and must be at most seven digits. Empty means all and stays unpadded. Times go through IsQueryTime (empty or six digits), even though the fields already check on leave. A table test should cover these cases:
- the whole-firm trade query;
- a '2' declaration with account 123 sent as 0000123 and kind '?';
- an order window that yields the 9200 broker from 9201;
- both no-trader cases;
- bad times "1130" and "9:0000";
- accounts "12A" and "12345678".

On failures the test should also check that the record is empty and the text isn't. The window code should then call this step; that still needs a look.